The grid readers build their error messages in two languages, but every helper that assembles one takes the English and Russian fragments as two plain strings in a row. A call that passes them in the wrong order still compiles, and a Russian phrase then shows up in an English message, or the reverse, with nothing to warn anyone. I want each language fragment to carry its language, so that a swapped or mismatched pair fails to build. The message text users see must stay exactly as it is today, for the XYZ reader and for the other formats that share these helpers.

Today the XYZ reader reports problems through line_error, lattice_error and grid_error. Each takes the path, sometimes a line number, and then two const QString& arguments, english and russian, which are spliced into a fixed English and a fixed Russian sentence before they go to CodecStatus::failure. grid_error forwards to the shared not_a, and that takes the grid kind as yet another bare pair, "regular XYZ grid" and "регулярным XYZ гридом". check_coordinates gets the same pair again. So one call can carry four untyped strings in a row, and the only thing keeping the languages apart is argument order.

The cause is that the typing stops one level too early. CodecStatus::failure already wants English(...) and Russian(...), so the final message cannot be mixed up. The fragments handed to the helpers are plain QString, though. I want the helpers to take English and Russian by value and to read the text back with text() when they fill in the %3 placeholder. Every call site then wraps its QStringLiteral(...).arg(...) in English(...) or Russian(...), and plain literals such as "is longer than 1 MB: this is not a text grid" go straight into the wrappers. This relies on English and Russian accepting a bare string literal, which still needs a look.

A pair such as "regular XYZ grid" is a single bilingual value, and its two halves should not travel separately. I put it in a BilingualText that is built from an English and a Russian, and a small xyz_kind() returns it, so grid_error and the check_coordinates call use the same words and state them once. not_a then takes a BilingualText for the kind and another for the reason, and grid_error moves its two arguments into the second one. I could have left not_a with four QString parameters and unwrapped them at the call, but then the one shared function where a swap does the most harm would be the only one left unprotected. A std::pair of QString, as not_a_regular_file uses now, shows why I don't want that: .first and .second say nothing about which language is which.

Since not_a, check_coordinates and truncated are shared, the other readers have to change along with this one. The cube reader needs its "valid 3D grid" kind and the Surfer reader its "valid Surfer grid" kind as bilingual values, and their bad_header helpers move to English and Russian. truncated is called here with wrapped arguments too, so its signature changes in the shared code. not_a_regular_file should return a BilingualText, and an empty value has to mean "a regular file", so isEmpty() must hold only when no text is set.

Edge cases are mostly about keeping the output identical. The arg() calls keep their order and arguments and are only wrapped, so the number formatting from number_text and the 40-byte cut of the bad field are unchanged. The only new step on the text is the text() accessor, which has to hand back the stored QString unchanged, with no trimming or re-encoding that would break the Cyrillic.

A test should read a few malformed XYZ files and compare the whole message in both languages: a line with fewer than four fields, a field that is not a number, an unevenly spaced axis that goes through grid_error and not_a, and a file that ends inside a column that goes through truncated. A folder passed as the path checks the not_a_regular_file route. If the test setup allows it, a compile-time check that Russian does not convert to English would pin down the point of the change.